When the map handed to psf::measure_pos is flat, so the goodness of fit does not depend on the centre, the Gaussian fit can still report success. A position is then returned that is not a real minimum. In that case the measurement should be reported as failed.

Right now measure_pos runs Class_gauss_fit and rejects the result in two cases: calc() returns a negative value, or the fitted depth a(1)+a(2) sums to zero. In both cases there is no minimum to locate. A flat map slips past both checks. chi² does not change as the centre parameters a(5) and a(6) move, so the fitter leaves them where they started. It still reports convergence, and the code turns those start values into xn and yn as if they had been measured. The sign that this happened is that the fit's uncertainty on a centre coordinate, sa(5) or sa(6), comes back exactly zero. So I reject when either one is zero, on the same return-1 path the other failures use.

I compare against exact zero rather than a small threshold. A real fit always gives a positive, finite uncertainty. A tolerance would need a scale, and it could turn away good fits on very sharp maps. I still need to confirm that sa holds the uncertainties and uses the same indices as a. A test should feed in a constant image and expect a return of 1. It should also check that a genuine Gaussian dip still returns its centre.